The emboss and anaglyph benchmarks each carry their own copy of the timing loop: reset the driver, hand over the input bitmaps, run "fx", fetch and free "target_bitmap". The shared helper that the other effect benchmarks use only accepts a single source bitmap, so any effect with a second input needs its own hand-written loop. These copies can drift apart and make the file longer than it should be. Every effect benchmark should be measured the same way, whatever inputs it needs, with the input order and timing unchanged. No include should remain that nothing uses.

Today `run_fx` takes a driver and one `const bitmap *source`. Each iteration it calls `bitmapfx_reset`, talks "source_bitmap", runs "fx" through `run_procedure`, reads back "target_bitmap" with `bitmapfx_talk_raw`, passes it to `benchmark::DoNotOptimize` and kills it if it is non-null. `BM_Effect` and `BM_Filter` use it. `BM_Emboss` and `BM_Anaglyph` repeat the same body inline because they need different keys: emboss sets "bump_bitmap" and then "source_bitmap", and anaglyph sets "left_bitmap" and then "right_bitmap", which means no "source_bitmap" at all. So the helper is not general enough, and it is hard-wired to one key name.

I plan to have `run_fx` take an ordered list of (key, bitmap) pairs and talk each one in turn before running "fx". A `std::initializer_list<std::pair<const char *, const bitmap *>>` lets call sites stay short as braced lists, such as `{{"source_bitmap", source}}`. It also preserves order, which matters because each copied loop talks its inputs in a fixed sequence and I want to keep that sequence exactly. I considered adding a second overload with a fixed extra pair. It would have covered only the two-input case, and it still could not express anaglyph, which has no source key. A variadic template was another option, but it adds more machinery than a benchmark file needs.

Emboss and anaglyph create mutable `bitmap *` values. These convert implicitly to `const bitmap *` inside the pair, and the old helper already passed a const pointer to `bitmapfx_talk`, so that call accepts it. Iterating with structured bindings needs C++17. I should check that the benchmark target builds at that standard or higher. The helper needs `<initializer_list>` and `<utility>`. `<cstring>` appears unused in this file now, so I am dropping it. If anything else in the file still relies on it, the build will say so.

There is one behavioural detail to confirm. The copied loops both call `bitmapfx_reset(driver)` once more after the loop finishes. I need to check that the tail of `run_fx` does the same. It probably does, since `BM_Effect` relies on it for cleanup, but if it does not, folding these benchmarks in would leave those drivers holding stale inputs. The pairs hold borrowed pointers only. The callers still own the bitmaps and kill them after `run_fx` returns, in the same order as before.

With the helper owning the driver lifetime, emboss and anaglyph no longer need a named local for the driver and can pass `effect("emboss")` or `effect("anaglyph")` directly. `BM_Effect` and `BM_Filter` only need their call rewritten to the one-pair list. The registrations and units stay the same, so the reported benchmark names do not change.

A test should make sure every benchmark still runs to completion and produces a non-null target where it did before. It should also show that emboss and anaglyph timings stay comparable with the earlier figures, since the per-iteration work is meant to be identical. A sanitizer run over a short benchmark filter would catch any leak or double free introduced by the shared cleanup path.